Exporting a large drawing to DXF takes far too long. Polylines, point markers and point labels each emit many short fixed groups plus a few numbers, and for drawings with many points the writer spends most of its time shuffling those small pieces into its buffer rather than doing real work. Export should become substantially faster for point-heavy drawings. The bytes written must stay exactly the same as today, because other tools read these files. A sink failure must still drop the pending bytes, so that the destructor does not write them a second time.

Today `DXF_Writer` collects output in a `std::string` reserved to `kChunk + 4096`. Every group goes through `group()`, which makes four `append` calls: code, CRLF, value, CRLF. Numbers go through `groupScientific`, which appends into the string via `DxfNumbers::AppendScientific`. A polyline vertex is five such groups followed by `flushIfFull()`. `text()` is called three times per point and recomputes and formats `point.X + 1.0` each time. The Z label is built in a temporary `std::string` through `AppendGeneral`. Most of these bytes are constant words, so the per-append bookkeeping costs more than the digits.

I'll make the buffer a fixed block of `kChunk` bytes with a fill count, `m_used`. `put()` copies with `memcpy` when the bytes fit. Otherwise `putLarge()` flushes, and then either copies into the now-empty block or, if the piece is bigger than the whole block, hands it straight to the sink. For numbers, `putScientific()` makes sure there are `kNumberRoom` bytes free and lets `DxfNumbers::WriteScientific` write directly at the cursor, returning the end pointer. That needs pointer-writing variants in the numbers code, plus size constants for the scientific and general forms, and the old `Append*` string helpers can go where nothing else uses them. The fixed runs between values become single constants: `kVertexHead`, `kCircleHead`, `kTextHead`, the tails, and `kThen20`. Each vertex, circle or text is then a handful of copies. I considered keeping the string and reserving more, but that still pays per-append overhead, and the point is to stop building the output piece by piece.

`text()` will take X already formatted plus an absolute Y. The caller formats X + 1 once into a stack array. It passes `point->Y`, `point->Y - 2.0` and `point->Y + 2.0`, in the same order as before. One edge case: the old code computed `Y + 0.0`, which turns -0.0 into +0.0. The new call passes Y unchanged, but `WriteScientific` treats any value equal to zero with the same fixed zero text, so the output does not change. Z goes into a stack array of `kMaxGeneralSize` through `WriteGeneral`. `groupFixed` can simply call `group()` with `FormatFixed4`. The tables' zero "40" can be the literal zero text, which is exactly what the formatter prints for 0.0.

`Flush()` must keep the rule that a failing sink drops the bytes. I'll record `m_used`, reset it to zero, and only then call `m_sink.Write` on a view of the block. That replaces the old clearing guard. Pieces now go out at no more than `kChunk` bytes, plus occasional oversized direct writes, instead of "about" that size after each entity. A single entity may therefore be split across two sink writes, which should be harmless for a byte sink but is worth checking against any sink that inspects its pieces. The header needs `m_used`, `put`, `putLarge` and `putScientific`, and the new `text` signature. `groupScientific` and `flushIfFull` are removed there.

`kNumberRoom` has to stay above the longest thing `WriteScientific` can emit: the fixed-width scientific form or the short non-finite words. Otherwise a number could run past the block. I also need to be sure the text-X array of `kScientificSize + 8` covers the non-finite outputs.

Tests should pin down byte-for-byte equality with the current writer across polylines, circles and texts. They should cover negative, zero, negative-zero, non-finite and very small coordinates, and non-ASCII IDs. A recording sink should confirm that output crossing the 1 MiB boundary concatenates correctly and that a value longer than the block is written intact. A throwing sink should show that the destructor does not resend the dropped bytes.